Boards raise no alarms today. A board's status word (BdStatus) reports power failure, over- and under-temperature, lost calibration and firmware faults, but none of these turns into a condition. An operator therefore never hears that a board has lost power or is overheating until its channels misbehave. Channels also have no alarm for being held by an external interlock. Each board bit and the channel interlock bit should raise and clear its own alarm with a sensible default severity. Each should be configurable in the alarms file by name, the same way Trip and ConnectionLost are.

Right now declareAlarmTypes gives each channel with a status word six conditions, one per alarm bit in kBitAlarms (Trip, Killed, OverCurrent, OverVoltage, UnderVoltage, AtMaximum). It gives each crate its connection conditions: three for a UDP crate, ConnectionLost, NotBuilt and EventChannelLost. A board gets nothing. The HardwareAlarms test asserts this with conditionsOf("CrateA.Board00") being empty, "a board's word names no alarm bits yet". The status words are only interpreted through reportChannelStatus, which reads the channel table. So a BdStatus word that comes in has no names to map its bits to.

What is needed is a second bit table for boards. Bit 0 is power failed, 1 over-temperature, 2 under-temperature, 3 calibration lost and 4 firmware fault. Each has its own alarm type id and a default severity: PowerFail 900, OverTemperature 800, UnderTemperature 500, CalibrationLost and FirmwareFault 600. The channel table gains bit 9, Interlock, at 900, which makes it seven entries. I could special-case boards inside the channel reporter, but the shape is identical: a bit, a name, a message phrase, a type and a severity. So I will build the default classes from either table with one small template, keep a gBoardClasses array next to gChannelClasses, and let the alarms file look names up across all of them. That way "OverTemperature = 850" works with no extra parsing.

The reporter should not care whether the element is a channel's Status or a board's BdStatus. It should pick the table from the element it is given. That is why I am renaming reportChannelStatus to reportStatusWord. The channel message keeps naming VMon and IMon. A board has neither, so its message is just the source and the phrase, "CrateA Board00 power failed". The condition's source for a board is the board node itself, "CrateA.Board00", and not the BdStatus item. The channel's source is likewise the channel and not its Status. The header comments and the alarms-file documentation have to list the new kinds and their defaults.

There are edge cases. Declaration should give every board with a BdStatus its five conditions, in table order, so index 1 is OverTemperature. Sub-items such as VMon still get none, and unknown crates get none. Clearing a word to 0 must drop every active board condition. The table only passes on changes, so the reporter can report every bit each time. The server already watches status items itself. I will need to check that BdStatus is among the watched ones, so that board faults arrive without a client, and that the simulator can set a board's word and an interlock.

In the unit test, the channel condition count becomes seven, and the board has five, with [1] being OverTemperature. Loading a file with OverTemperature = 850 takes effect, and alarmSeverity reports it. Reporting bits 0 and 1 on CrateA.Board00.BdStatus makes exactly two conditions active: PowerFail with the message "CrateA Board00 power failed", and OverTemperature at severity 850. Reporting 0 empties the table again. The existing channel trip and over-current checks stay as they are under the new function name.

An events-level test should cover the unattended path through the simulator. Setting board-status on slot 0 raises OverTemperature with no client watching, and an empty slot is refused. An interlock on the crate marks all 48 channels interlocked and tripped, and refuses Pw while it holds. ClearAlarm clears the trips but not the interlocks. Releasing the interlock clears those conditions and lets the channel switch on.